The download pauses reading from the network when the file runs too far ahead of the disk. Today that limit is a fixed threshold kept in the download code, tied to the durable-save flush interval. The save side knows best whether it is falling behind, so the download should defer to it. Otherwise a slow disk can still fill memory and the page cache, and a cancel then stalls while everything is flushed.

Right now onReadyRead, once headers are taken, compares m_sink->unflushedBytes() against MaxUnflushedBytes, which is twice DurableSave::DefaultFlushInterval. If the sink is over that, it leaves the reply unread and lets m_saveWait poll again every SaveWaitMs. That policy sits in the wrong place. The download has to include DurableSave just to learn a flush interval, and it only counts unflushed bytes. It cannot see other kinds of backlog, such as data buffered in memory before it reaches the file, and that could still grow without limit. I want the sink to decide with one question, isBehind(), and the download only acts on the answer. That also lets me drop the DurableSave include and the constant.

The comment on SaveWaitMs needs a rewrite so it still says why waiting matters: to protect memory and the page cache, and to keep a cancel fast. The stall-timeout behaviour while waiting stays as it is. The sink interface and its implementations need isBehind() added, which likely means moving the old threshold there. Tests should check two things. A sink reporting behind stops reads until it catches up. A sink that stays behind past the stall timeout ends the attempt.